Scratch exchange files such as ObjectDefault.xml are rewritten for every fragment during level loads and saves, and a fully careful atomic replace costs too much each time. I want a quicker way to replace them that still never leaves a half-written file behind when a write fails.

Today FileSystem::WriteFileAtomically writes to the path from FileSystem::TemporaryPathFor and then swaps it in. It returns false on failure, for example when the folder is missing. That is the right promise for level files. The exchange files, though, are rewritten many times during one load, since each should end up holding the last fragment of its type. Paying the full cost each time probably shows up. I could just overwrite them in place, but a failed write would then leave a truncated fragment. So I'd add a quicker replacement mode that probably skips the heavier durability work but keeps the write-to-temporary-then-replace shape.

The test should pin down two things. First, a quick save replaces the contents and leaves no temporary file behind. Second, when the temporary path can't be written, here because a directory sits there, the call returns false, the old contents survive, and exactly one message is logged. How the failure is reported in the quick path still needs a look so it isn't logged twice.